The IR-set settle time that getIrSetSettleSamples reports is wrong. It is the internal block plus the longest active stage block. For delayed (threaded) FFT stages, that is shorter than the time the old set can still be heard after a switch. Callers use this value to know when the output is purely the new set, so it needs to be accurate and not needlessly long.

Right now setIr starts from the direct stage's length, or the internal block size when there is no direct stage. It then takes the max with every active FFT stage's block size and stores blockSize plus that. That only covers one stage block of old-set tail. Counted from the start of the internal block that switches, the old output lasts differently per stage. The direct stage lasts its ring length. The head lasts one internal block, which is the overlap of the block before. A delayed stage of block N lasts the internal block, then the last old job's N samples, then its overlap of N more. So a delayed stage needs blockSize plus 2N. An inline stage needs less, so I count only stages whose getKind() is delayed. I seed from the direct length or blockSize as before and store the max directly, without adding blockSize again.

The header comment on getIrSetSettleSamples has to be updated to match. The IR-switch test should stop hard-coding blockSize plus the last stage block. It should check two things per channel. From switchAt plus the settle time on, the output matches the new set's reference convolution within a tight relative bound. Within a short window just before that point, the difference is still clearly measurable, which shows the settle time is not overstated.